The patch list on the patch manager screen still uses the stock Qt column headers and scroll bar. It should look like the other lists in the app: its column headers should be drawn in the patch-list header style, with the first cell styled apart from the rest. Its vertical ruler should stay in place and show a knob only when the rows reach beyond the visible area, so that a list that fits shows no knob.

Right now CustomTableViewForPatch handles the ruler by flipping the vertical scroll bar policy. setRulerVisible switches between ScrollBarAlwaysOn and ScrollBarAlwaysOff, so the bar appears and disappears and the viewport width changes with it. isExpandedOverView compares the bottom of the last row with the viewport height. It returns false when there is no model or the model has no rows.

I want the screen to create a CustomScroller and hand it to the table through a new setVerticalScroller. That method installs it as the vertical scroll bar, connects its valueChanged to boundsDidChange, forces the policy to always on, and passes the current rulerVisible_ along. After that, setRulerVisible only tells the scroller whether to draw its knob. The bar stays put and the layout stops jumping. Without a scroller, the old policy toggle is still the fallback. I keep the scroller in a QPointer so a destroyed scroller is not touched. For the overflow check, I still compute the last row's bottom edge but pass the comparison to CustomScroller::isExpandedOverView. The ruler and the table then share one rule, and the header comment says that rule means no rows or an exact fit never counts as overflow. I still need to check that the shared helper really treats an exact fit that way.

The screen also needs a CustomHeaderView with PatchList cells, where each cell after the first is marked as not first. The stretch-last-section setting moves onto the new header, and the screen exposes the ruler through a getter. A test should check the header type and height, that the table's vertical scroll bar is the ruler, and that the knob shows with ten loaded patches at 700 high. After growing the view tall enough for all the rows and calling validateRuler, it should find no knob and no drawn knob rect.